Pane code that reads and writes document values currently takes these helpers from several scattered places. Reads and `put_doc_value` come from the actions layer, `take_doc_flag` comes from a vocabulary header, and the network pane keeps its own `doc_writes` module with a bool writer and a warning function. The updates pane, device mesh pane and network pane should all use one shared home for the document value helpers. The result should be less duplication and fewer cross-layer includes, and the document behaviour should stay exactly as it is now.

The updates pane now includes `actions/doc_readers.h` to get `read_doc_bool`, `read_doc_text` and `put_doc_value`, and `vocabulary/doc_flags.h` to get `take_doc_flag`. The device mesh pane does the same and also uses `actions::get_doc_value`. The network pane mixes `actions::read_doc_text`, `actions::put_doc_text` and its own `doc_writes::put_bool` and `doc_writes::warn`. These are all plain document accessors, so having panes reach into the actions layer for them is an odd dependency. It also lets near-duplicates like `put_bool` grow alongside `put_doc_value`.

I want to gather them under `lib` in one header, `lib/doc_values.h`. Every pane then includes that header and brings in the helpers with `using lib::put_doc_value` and `using lib::take_doc_flag`. Any qualified `actions::` calls become `lib::`. In the updates pane this touches `handle_automatic`, `handle_schedule` and `handle_metered`. In the network pane, `put_bool` calls become `put_doc_value`, which relies on the `lib` version handling a bool just as `put_bool` did; I should check that. `warn` and `kModule` are not document helpers, so they move to a small `panes/network/warnings.h` rather than going into lib. Keeping the old headers as forwarding shims would be possible, but it would only keep the layering problem alive. The build files and any other users of the old headers still need a look so nothing is left pointing at files that are gone.

Behaviour should not change. Absent values still come back as `std::nullopt`, so every early return stays as it is. Existing tests on these panes should pass unchanged. It is also worth one test that `take_doc_flag` clears a pressed flag and that `put_doc_value` with a bool round-trips through `read_doc_bool`.